Several system test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some open a QFile inline, and some define private copies of the same functions under names like readAll/writeAll or readFile/writeFile. The startup test reads logs and the events log and writes a settings ini by hand each time. All of these tests should use one shared read/write helper. That keeps the behaviour the same everywhere and removes the boilerplate from the tests.

In the startup test, mainLog() opens the main log with a QFile and returns an empty string if the open fails. picturesOfEveryPageAndLogs opens the settings ini for writing, calls write() and never checks how many bytes were written. It also opens the events log and reads it under a QVERIFY on the open. The other tests repeat the same pattern: the CLI test defines readAll and writeAll, the form test has readFile and writeFile in its own namespace, and the emulator program test reads the state file inline. The private copies behave the same.

I'm moving to the shared helpers in systemtestutil.h, readFile and writeFile, using the form test's names. readFile gives an empty QByteArray when the file can't be opened. writeFile is true only when the open succeeds and every byte is written. mainLog keeps the same contract: an empty QString on failure. The ini write gets stricter, because a short write now fails the QVERIFY. The events-log check changes a little. A missing file no longer fails on the open. Instead it reads as empty bytes, so contains("Events:") is false and the test still fails on the same line, only with a less specific message. That is good enough here. The local copies in the other tests go away, and each of those files includes the shared header.

The existing assertions stay as they are, so the tests themselves pin this down. The startup test should still pass with and without settings, and each helper's callers should still compile now that it has a single definition. The QFile include stays in this file for the QFile::exists checks.